When another store is moved into the registry file's place while a `Change` is running, the change is written into the old file, which nobody reads any more, and it is still reported as a success. Such a change should be refused with the "moved, deleted or replaced" error. The file now at the path should keep what the other store holds.

The write path already calls `StillAtPath()` before it lets a write through and fails with `Moved()` if the file changed. That check runs before the callback, though. If the file is renamed over during the callback, SQLite keeps writing to the handle it opened. That handle now points at a file no longer reachable by the path, so the commit succeeds from its point of view and `Change` returns true. The moment that matters is just before the change is acknowledged. So the file's identity has to be compared again after the work is done, and a mismatch must turn into a failure carrying the same moved/deleted/replaced message rather than an acknowledgement. Checking only earlier would always leave this window open. How `Change` decides its result still needs a look.

While in this code I also fold the repeated write-access test for the file and its folder into `MayWrite`. I look at side-file refusal before `sqlite3_open_v2`, since a root-run open hands those files to root.

The test writes 1 and copies the file aside. Inside `Change` it renames the copy over the file and writes 2. It then expects a false return, an error containing "was moved, deleted or replaced", and a fresh `TRegistryStore` on the path still reading 1.